Two Z-Wave set-value commands sent back to back to different plugs share their first five bytes, 80 01 0A 00 13. The write queue treats the second as a replacement for the first, so plug 2's "on" never reaches the processor. Every Z-Wave frame must go out, in order, even an exact repeat.

The write queue merges a new frame into an already-queued one when their leading bytes match. This is probably a way to collapse repeated parameter writes so only the latest value is sent. For Z-Wave frames the key is the shared header 80 01 0A 00 13. Everything that tells the commands apart comes after it: the node id and the checksum. So a set-value to plug 3 overwrites the pending one to plug 2. Widening the key to include the node id would still drop a deliberate repeat to the same node. A Z-Wave command is an action, not a state, so the only correct rule is to never merge these frames.

I'll exempt frames that start with the Z-Wave header from coalescing. I still need to check how the merge key is computed for other frame types so they keep their current behaviour. A unit test should enqueue plug 2's frame, plug 3's frame and then plug 3's frame again. It should then expect a queue size of three and pop the frames in order with their payloads unchanged. An end-to-end test through SendZWaveFrame should check that both frames reach the host.